Body sync takes Fitbit's weigh-in and body-fat logs more or less at face value. A weight or BMI that arrives as text, such as "72.5kg" or "24.9", should be read as its leading number, the way the platform reads it. Text that holds no number should give no reading, and the rest of the window should still sync. Values no body can have should be refused rather than stored in Health: an enormous weight, an enormous BMI, or a body fat above 100%. The rest of the day keeps what it already has, and each refusal is logged.

The weigh-in edge-case table already pins down the numeric rules. An entry with only a BMI writes nothing. A weight alone writes the weight, and weight plus BMI writes both. The body-fat test writes its logs as percentages and checks that the field's last sync date moves to the end of the window. Nothing yet says what happens when a field is a string instead of a number, or when the number is physically absurd. Those are the gaps I want closed, together with the parsing and range checks in the sync code that these tests will hold in place.

For strings, I want to match how the platform turns text into a number: take the leading number and ignore the rest. So "72.5kg" becomes 72.5 and "24.9" becomes 24.9. An entry like "n/a" with an empty weight should yield nothing, probably because a missing or zero value counts as no reading. It must not throw or fail the request, because the window has to carry on to later days. I prefer this to rejecting any non-numeric field outright. Rejecting would throw away readable data that the platform itself would accept.

For ranges, I refuse rather than clamp. A weight of 1e308 drops the whole weigh-in, so its BMI of 24.9 goes too. That fits the existing rule that a BMI is only written alongside a weight. A BMI of 1e300 with a sane weight of 70.5 keeps the weight and drops only the BMI. Body fat of 100.5 is refused with the log line "Refusing TIME_SERIES_BODY_FAT of 100.5 for the day of 2024-03-18: no body or day can have it". That puts "more than the whole body" just over the edge. The exact weight and BMI ceilings belong in the implementation; the tests use values far beyond any real body so they do not depend on them.

In the tests, I add the string and absurd-value rows to the weigh-in table. I append a 2024-03-18 fat log of 100.5 to the fat fixture and assert that exactly one "Refusing " line appears, with that text. The existing assertions in that test, such as the last sync date reaching the end and the field not being in error, still need to pass with the refused log in the response.